The simulated MacBook's launchd starts the program of every approved registration as root, whatever that program is. Approval of the registration is the only gate, so any binary placed behind an approved service gets root. Launchd should run only the sleep service's daemon: a program starts only if its signature meets the daemon's requirement (the expected identifier and our team) under the machine's trust anchor. Anything else should stay stopped, with a log line saying why. This matters because the simulator should refuse foreign code the way the real machine does, and tests rely on that.

Today `main` reads the machine state, sets only `options.log` on the `ServiceSupervisor::Options`, and runs the supervisor. The supervisor starts, stops and restarts daemons from the registrations alone. Nothing checks what the program on disk actually is, so launchd trusts every approved path. The gap is that the registration's approval is the only thing deciding what runs as root.

The supervisor lives under Platform/Sim and is generic. The daemon's requirement belongs to the service protocol, in `quellan::CompatibilityService::daemonRequirement()`. So I don't want to teach the supervisor about code signing or about this particular service. Instead it gets an optional per-program check in its options. The check returns an empty string to allow a program, or a reason to refuse it. launchd supplies that check, built on a `SodiumCodeSigning` rooted at `root + kTrustedAnchorPath`. The supervisor still needs its own change: it has to call the check before every start, and probably before restarts too, and log the reason when it refuses. I need to look at exactly where it launches programs.

The check itself has three steps: compile the requirement, create static code from the path, then run `checkStaticValidity` with `kStrictValidate` against the requirement. Any of them can fail, and I want them reported differently. A requirement that won't compile is a launchd-side problem, while a program that can't be read or whose signature doesn't satisfy the requirement is a problem with the program. I put the numeric status into each message. The lambda captures `signing` by reference, which works because `signing` outlives `supervisor.run`. The header comment also needs to say that only the sleep service's daemon runs here.

Every program launchd starts in the end-to-end tests now has to pass this check. The test harness probably needs to choose between a shipped daemon build and one with crash points, and both builds need signatures that satisfy the requirement. The crash-repair test should switch to the crash-points build, and a new test should pin down that the shipped daemon ignores armed crash points. The supervisor's tests should also cover a program that fails the check: it is not started, and the reason appears in the log.